CBoardMessage, the board message window with up to two buttons, still manages its own pieces: the layer, the window animation, the widget root, the buttons and a closed flag plus a phase counter. The other dialogs (yes/no, duel options, song selection) now share one dialog mechanism for show, hide and teardown, so this class is the odd one out. It duplicates the ownership and ordering rules and can drift from them. It should use the same shared mechanism while its public behaviour stays as it is: results, phases, button access and close detection.

Today CBoardMessage holds unique_ptrs to a CFAnimationLayer, the window CFAnimation, a CFObjectController and two CFButtons. It also keeps m_closed and m_phase, which starts at PHASE_NO_BUTTONS. A hand-written destructor deletes the widget root, the buttons, the window and the layer, in that order. The sibling dialogs have dropped much the same pattern. Each now holds a dialog object that owns those pieces and reports IsFinished and GetPhase, and they keep raw non-owning button pointers. CBoardMessage lives under engine/gui, so I want to build it on CFDialog directly, not on CDialogLayout from the game dialogs folder. That keeps an engine class from depending on game code.

The unusual part is the no-buttons case. Such a window plays once through and closes, and never enters a show or hide cycle. CFDialog's phases cover showing, running and closing, so it probably has no state of its own for this case. I keep a bool m_noButtons, true by default, and move GetPhase out of line. It returns PHASE_NO_BUTTONS while that flag is set, and otherwise maps the dialog's phase onto the message's phase constants. IsClosed becomes m_dialog.IsFinished(). GetAnimation returns the dialog's layout, and GetButton returns the raw pointer. The destructor becomes defaulted because the dialog handles teardown. The .cpp needs rework: the constructor, Update, Render and OnClick have to register the buttons with the dialog so it deletes them, and stop setting m_closed and m_phase. I also need to check that the buttons are deleted before the window they reference.

Tests should pin several things. A no-buttons message closes by itself with RESULT_FIRST and reports PHASE_NO_BUTTONS the whole time. A two-button message gives the right result for each button, and its phases follow show, wait and hide. GetButtonPart and GetButton return parts and buttons that stay valid until the message is destroyed. Destroying the message mid-animation should not crash.